When playback ends and the display is restored, the audio passthrough setting is copied back from the shared DVR parameters with a plain read. Another thread can write that byte at the same time, which is a data race that thread checkers report. The read needs to be race-free.

In restore(), when both env->playback and env->params are set, I store env->params->dvr_audio_passthru into playback->passthru. The destination is an atomic, but the source is a plain uint8_t field read with no synchronization. The parameters are probably changed from another thread, such as a control command, while playback is running. That makes the plain read a race, and the playback tests drive that path.

I don't want to turn the field itself into std::atomic. That would change the layout and type of a shared struct, and every writer would need a look. Instead I wrap the read in a std::atomic_ref<uint8_t> and load through it. For that to hold up, the writers also need atomic access, so I still need to check the places that set dvr_audio_passthru. The file needs the atomic header included. A test running playback restore while passthru is toggled under a thread checker should come back clean.